Several screens load their data by firing two or three GET requests at once and waiting for all of them. Each screen repeats the same hand-written coroutine steps for this: bump a load serial, begin the load, await each request, collect the first failure, bail out if the screen is gone or the load is stale, decode, report LoadError, end the load. The copies have already drifted apart in small ways. The admin agenda screen should load its events and occurrences in parallel through the shared parallel-request path the other screens are moving to, with the same rule that both requests must succeed.

Today AdminAgendaScreen::loadTask increments m_loadSerial and calls beginLoad to get an alive token. It starts the events and occurrences requests through api().get and awaits each in its own try block, keeping only the first exception. After both finish it returns early if the screen is gone or the serial moved on. Otherwise it rethrows any failure, decodes both lists, assigns m_events and m_occurrences, and emits agendaChanged. On error it logs through qDebug and sets LoadError, and in every case that passes the guard it finishes with endLoad. The problem is not wrong behaviour here. The same sequence is copied across screens with small differences: ResidentReservasScreen checks alive between awaits, and SuperAdminFinanzasScreen uses getOrNothing. Each copy is a place for the serial or endLoad handling to slip.

I'll rebuild this on the shared pieces the sibling screens now use. The screen builds a list of GetRequest, runs them with getAll, and hands that to loadLatest along with a decode callback and LoadError. getAll runs the requests concurrently and gives back the answers in request order, so answers.at(0) is events and answers.at(1) is occurrences. loadLatest probably takes over the serial check, the alive guard, begin and end of the load, and turning an exception into the error state. I need to confirm it keeps the old order: drop stale or dead loads quietly, and set LoadError on either request failure or a decode failure. The callback decodes both lists before assigning either, so a bad payload leaves the old data untouched. Capturing requests by value matters because the factory lambda may run after loadTask returns. The new ParallelGet.h include is needed.

A test should check that a failure in either request sets LoadError and leaves m_events unchanged. It should check that an older load finishing after a newer one is discarded, and that a successful load emits agendaChanged once with both lists filled.